Over a serial link, when a terminal's message arrives split across two frames, the host can log a "a reply may be lost" warning even though nothing is lost. This happens in two cases. One is a sale reply that ends the transaction while its frame is still being reassembled. The other is an unsolicited event that arrives while no transaction is running. The false warnings make certification logs noisy and misleading. They should not appear, and every sale result and notification should still be delivered.

The serial service reassembles frames into messages. It also appears to warn "a reply may be lost" when bytes are left pending at a moment it does not expect them. It probably checks its partial-frame buffer when a transaction ends, or when data comes in outside a transaction. A message cut into two frames leaves a partial buffer at exactly those points. So a sale reply split at 38 + 10 bytes, or a synchronization advice split at 38 + 3, probably trips the warning even though the second frame completes the message a moment later. I need to trace where the warning is raised. It should fire only when a partial message is really abandoned, not while one is legitimately being assembled. The check that a terminal's pending bytes form a message in progress needs to hold both inside and outside a transaction.

The test pins this down end to end against the simulated terminal. I enable notifications, make the terminal answer each "Cd" sale with a reply split in two, and run 150 sales. Each sale must yield a result with authorizedAmount 2.50. I then push 20 split synchronization advice messages outside any transaction, each of which must produce a notification. Finally the CertificationLog must contain no "a reply may be lost", and it is printed on failure. The many repetitions are there to catch timing-dependent cases where the split lands differently against the end of the transaction.